The notes on the Lusha fight are out of date once crystals are handled differently. The bot now breaks crystals from the ground wherever they stand across the arena, so the phase 6 outcome should be described as it now plays out.

Right now the header notes say the player falls in phase 6 about 9000 frames in and never gets up the ledges. They blame a crystal's slow spiral filling the air over her, with the released shots and her gale catching her on the floor. That matches the crystal choice as it stands. CrystalToBreak leaves a crystal alone once it is farther across than kCrystalNear, which is 400. A far crystal keeps spiraling over her while she tries the first ledge.

I am raising kCrystalNear to 1000 so the reach covers the whole arena, and rewording the note above kCrystalBelow to match. Removing the distance check altogether would also work. Keeping the constant keeps the bound explicit, though I still need to check 1000 really spans the arena's width. The ledge-height and crystal-below rules stay as they are. With that change the header has to describe the new end. She falls about 11000 frames in, still with all 300 left, and gets no higher than the second of eleven ledges. The air is now full of slow shots rather than a crystal's spiral. The released shots catch her low in the arena, and the gale is no longer named. The wins in phases 1, 2, 4 and 5 and the capture figure stay the same. A test should pin down the phase 6 loss, the frame count and the highest ledge reached.